The test ReleaseKeptFromTheRunBeforeGoesOffBeforeAnythingNew expects exactly two "SO" questions before the E commands. It fails when a poll's answer arrives between them and the question is asked again. The test should accept that, and still require at least two questions and the same E order after them.

Right now the test collects every command except "SI" into asked and compares it with one fixed list: two "SO" and then E00, E10, E20, E30, E40, E31, E11, E41, E30. That holds only when nothing comes back between the first question and the answer that triggers the repeat. If a poll's answer lands in that window, the module sends "SO" once more, which is correct behaviour. The exact match then fails, so the test depends on timing rather than on the order it is meant to check.

I'll count the run of leading "SO" entries and require at least two, keeping the message "asked again first, once it answers". Then I'll compare everything after that run against the unchanged E sequence. I don't want to just strip every "SO" from the list, because that would let a stray question slip in among the E commands. The count loop stops at asked.size(), so a list made only of "SO" is safe and fails on the E comparison. The ptrdiff_t cast is only there to keep the iterator arithmetic clean. The IsReleased check and the rest of the test stay as they are.